Accepting an edited cell is bookkeeping-inconsistent today. When the application refuses the new text in its cell-validate handler, the grid still counts itself and the row as modified, even though the cell keeps its old value. The grid's cell checker is not applied to text typed into the inplace editor, so auto-correction and error marking only happen elsewhere. Accepted edits also never reach the undo/redo list attached to the grid. I want refused edits to leave no trace, accepted ones to be corrected, marked and recorded, and the application to see the corrected text.

Today ValidateCell runs OnCellValidate and then sets Modified whenever Value differs from FOldCellText. With fixed columns it also calls markRowModified(Row()). Neither step looks at Valid, so a refusal that rewrites Value, or simply sets ok to false, still flags the grid and the row. The cell itself is only written when Valid is true, through UpdateCell. That mismatch is the bug: the modified state claims a change that never reached the data. Nothing in this path consults CellChecker, and nothing calls UndoRedo().

The fix belongs inside ValidateCell rather than in each caller. Every way an edit gets committed (Enter, arrow keys, a click elsewhere) funnels through that function. I gate the modified marking on Valid as well as on the text comparison. The checker's Correct runs before OnCellValidate when AutoCorrect is on, so the handler judges the text that will actually be stored. MarkError runs after the accept decision when AutoMarkError is on. Then, only for a valid edit, UndoRedo()->RegisterChange receives the cell, FOldCellText as the original, and the final Value. A refused edit registers nothing. markRowModified moves out of the validation file, so I still need to check that its new home is reachable from here.

There are some edge cases to watch. A refused edit keeps the inplace editor open. The same editing session can then be accepted with new text, and only that acceptance should flag Modified and the row. A marked value like "XY!" must end up both in the cell and in the undo entry. I still need to confirm that the marked Value reaches the cell, since UpdateCell runs before the marking and FNewCellText is set from Value afterwards.

The tests should pin these behaviours down. Modified and RowModified(2) stay false after a refusal and turn true once the edit is accepted; that probably relies on the fixture having fixed columns. The validate handler sees "ABC" for typed "abc", and the cell holds it. Error marking yields "XY!". The undo list holds exactly two items, the first with original "b2". A later refusal adds nothing. The second test must detach the checker and the undo list and press Escape to close the editor left open.